Generic forms keep their own report layouts in a per-form folder under the station folder, for example RPRTSR/ followed by the form's name. Today the form-report runner only looks in FR3/ (or FRF/), so these layouts are never found. When one is missing, the empty layout gets made in the wrong place. The runner should read and create a form's layouts in the folder the caller names. It should keep the FR3/ default when no folder is given, and refuse any folder that would lead outside the station folder.

Right now findLayout picks the folder from the kind alone: FR3 for Kind::Fr3 and FRF otherwise. It then builds the path through the station and checks whether the file exists. If the layout is missing and it is an FR3 layout, it first tries ShippedReportLayouts::Install. Only after that does it offer to create an empty layout. No caller can say where a form's layout lives, so a generic form's layout under RPRTSR is never found.

I'll add a folder field to FormRun, where empty means the current default. execute passes it on to findLayout, and findLayout uses it in place of FR3/FRF when it is set. Two things need care. First, shipped layouts belong to FR3/, so Install should only run when no folder is given. Otherwise a form folder would get a stock layout dropped into it. Second, the folder comes from the caller. execute should split it on '/' and check each part with IsPlainFileName, and do this before anything is read or written. Any ".." part then fails with the usual "Dosyası Bulunamadı" message. Checking each segment is simpler than resolving the path and comparing prefixes, and it matches how layout names are already checked. I'll also expose a static CreateEmptyLayout over emptyLayout, so form code can write a blank layout itself.

The test should save Kart.FR3 under RPRTSR/FKisi and run RunFr3Form with that folder. It should check that the preview shows the data, and that nothing was created in FR3/. Next it asks for a missing Yeni.FR3 and answers yes, then checks that the designer opened the path under RPRTSR/FKisi. Last, it sets the folder to "RPRTSR/../.." and expects Failed.